The `upkeep-pack apply` command is meant to show what the updater would do to a game directory, but it differs from the real updater in two ways. First, it does not delete the stale bank files that the updater clears before running patch.scr. Second, when a package has Version sections and no `--version` is given, it runs quietly with none of those sections selected, so the run looks like it succeeded. Apply should match the updater and refuse an ambiguous run. Separately, `verify` leaves out missing string keys from the warning count it prints.

Today Apply mounts the package and loads Strings.scr. It resolves the target directory and, for `--dry-run`, copies it to a scratch location. Then it runs patch.scr against the work directory. The updater's Update routine does one more thing before the script: it calls DeleteBankFiles on Data\Levels, LevelsNet, Films and LevelsCustom below the game directory. Apply skips that step. A package built on the assumption that those banks are already gone can therefore behave differently under Apply than in the field. I want Apply to do the same cleanup right before it opens patch.log and runs the script, so it happens on the temporary copy in a dry run.

Copying the four folder names into this file would let the two lists drift apart. I'd rather the driver expose a single list, kBankFolders, next to DeleteBankFiles, and have both Update and Apply loop over it. That means including app/update_driver.h here and declaring the array in that header. The test for the builder also wants to recreate the updater's pre-script cleanup, and it can loop over the same list.

The second problem is quieter. If `--version` is left empty, no Version section matches, the All sections run, and the exit code can still be 0, even though a real install would have applied a version chain. I'll read patch.scr after mounting, parse it the way the engine does, and collect the first string argument of every `Version` call. If the package has any of these and no version was given, Apply fails through Usage, and the message lists the versions found so the user knows what to pass. A script that fails to parse just yields no versions. The engine will report that error when it runs, so I won't duplicate it here. A package with no Version sections still runs fine without `--version`. The usage text needs to explain both the bank cleanup and the new requirement.

In Verify, the summary line counts only `report.warnings`, while the line above it reports missing updater keys. A missing key is a warning to the author but not a fault, so it should be added to the warning total. The exit code should still depend only on faults.

Tests should check three things. First, Apply on a versioned package without `--version` returns a usage error that names the section versions. Second, bank files under the four folders are gone after Apply, while `bank*` files elsewhere stay. Third, a dry run leaves the real directory's banks untouched. The builder now requires old versions of exactly seven characters, so the existing chain tests have to move to versions like 1.0.0.0.